When a spring element in a model file gives the same node for both ends, for example N1="2" N2="2", it should be rejected on load with a message naming that element. The rest of the model should still load and solve. Today such a spring slips through.

Elemento::LeeXML returns early for spring types as soon as EsResorte(tipo) is true. That return comes before the checks that other elements pass through, the missing-N2 check and the N2 == N1 check. A spring joins two rotations of its node N1, so naming N1 again as its other end gives it more equations than its matrix has. The existing N2 == N1 check is never reached for springs, so it cannot catch this. I can't simply drop the early return, because a spring may legitimately have no N2, and the missing-N2 throw would then reject valid springs. So inside the spring branch I add only the repeated-node test, throwing ExcepObjetoMalDefinido on "Nudo" with N1->ID and "repetido" just before the return. A spring with no N2 still passes, since a null N2 never equals N1.

The test inserts a REGZ element with ID 3 and N1 and N2 both 2 into the base model. It checks that the element is left out, so ListaElementos still holds 2 entries. It checks that exactly one message is raised and that the message text mentions "Elemento 3". Finally it clears the messages and confirms that CalculaEstatico succeeds on the rest of the model.